When a fetched page turns out not to be a bank log, usually because the session's sign-in in the cookie file has lapsed, the fetch form's refusal gives the officer no hint of what to do. It should tell them to sign in again and re-export the cookies, since that is the usual fix.

In FetchSession::fetchPage, a page that loads without a failure goes to AddFetchedPage, wrapped in RefusedOnFailure. Its arguments are the opened ledger (or a freshly opened one), the page text, recordAddress_, NowMs() and a progress callback that stops when stopped_ is set. If the page is not a bank log, the refusal only reports what went wrong. When this form fetches a page, that almost always means the cookie file no longer holds a valid sign-in. Nothing tells the officer that.

The refusal text is built inside AddFetchedPage, and other callers probably share it, so I would not hard-code fetch wording there. Instead this file passes the hint as a string_view, kSignInAgain, right after the record address. That means AddFetchedPage needs a new parameter, and every other caller must be updated. Whether it appends the hint only to the "not a bank log" refusal, and not to cancels or copy limits, still needs a look. A test should fetch a non-log page and check that the refusal ends with the sign-in hint, and that a real log is still added.